Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines sit two columns off from the brace they belong under, as in the rows of a sight-line table. Other statements are wrapped where they would fit on one line. Running the formatter over the tests rewrites them, which mixes layout noise into unrelated changes and makes real edits harder to review. The test files should be brought into the formatter's layout so that formatting them changes nothing. What every test checks, and every expected string, must stay exactly as it is.

In the sight-averaging tests, the table passed to Typed in AnUntickedSightIsLeftOutOfTheFit has its second and later rows indented two columns short of the opening row. The inner braces should line up one column past the outer brace, and today they don't. FallingAltitudesAndEqualTimes puts a three-row Typed call on one line, and Averages builds `degrees` with a long substr expression on one line. Both probably run past the limit. The opposite also happens: the Steps(p[0]) expectation is broken over two lines even though the whole statement fits on one, and the Steps(p[1]) vector starts right after the open brace, so its strings are packed oddly.

I'll run the formatter over them rather than fixing lines by hand. Hand-fixing would probably drift again and could disagree with what the tool produces. The goal is for a second formatter run to be a no-op. That gives me an objective check, and it stops whitespace churn from showing up in later functional changes.

The same drift runs through the sibling test files, so they need the same pass. The fix-list test has a one-line struct Case and an uneven array of column texts. The law-of-cosines box test has long expectations and trailing comments that are out of alignment. The S-table tests and the NASR tests have long calls and split string literals. Doing them all together keeps the tree consistent. Sweeping production sources as well is a separate decision, and I'd look at those on their own before touching them.

The risk to watch is string content. Many expectations are exact, column-sensitive text full of \u00B0 escapes, and some are built from adjacent literals such as one ending "this C " and "is interpolated.". Some also have significant trailing spaces, such as "41\u00B020.0'N ". The formatter only moves tokens and leaves adjacent literals split where they are. Still, I'll check that no literal's characters, spaces or escapes change, and that the concatenated results stay identical. Comments such as "// line 1 against line 3" must only move, not change in wording.

No new test is called for, because behaviour doesn't change. The existing suites should compile and pass exactly as before: step strings, DownTwips values, column positions and the sheet lines all stay the same. The useful check is that the formatter leaves every touched file unchanged on a second run, and that the test results are the same before and after.